The rule stage still takes amounts from summary and table lines that belong to something else. A gross amount labelled "inkl. MwSt." or a net amount "ohne MwSt." comes out as the tax. "Summe Positionen" or a Turkish "Toplam İskonto" comes out as the total. In a table with an unlabelled unit-price column, the "Tax" header picks up the unit price. These wrong values can be reported as verified. The fix should make sure none of these cases yields that wrong value with an ok status.

Today the label vocabulary treats "inkl. MwSt.", "exkl. USt.", "ohne MwSt." and "Summe Positionen" as plain tax or total labels, so their amounts become candidates. "Toplam İskonto" contains "skonto", and "Toplam" probably also reads as a total, so it needs to be vetoed too. For detached labels, RuleExtractor::extract pairs the n-th header on one line with the n-th value on the line below. When a column has no header, such as a unit price in "Description Qty Unit price Tax Total", every value after it moves one place. "Tax" then lands on 10.00.

For the words, I'll add veto terms to the vocabulary so these contexts stop counting as tax or total labels. I won't try to teach the parser about gross versus net. For the table case, a veto does not fit because "Tax" is a correct label. Instead I'll count the values of the field's kind on the value line: monetary amounts for amounts, dates for dates. If there are more values than header labels, I'll flag the candidate with ReviewReason::contextMismatch. That lets it be reviewed instead of dropped, which seems safer than guessing which column is missing. Fields of other kinds count 0, so they are never flagged.

The vocabulary test should cover each new veto phrase. A fixture test should run each case after an "Invoice No" line. It should assert only that the specific wrong value does not come back with status ok, because whatever is chosen instead depends on other rules.